Limits on the number of historical logbooks and on their total size are accepted as settings but never enforced. Closing a logbook removes nothing, and the server database always counts as empty, so old logbooks pile up without bound on disk or in the server database. When a logbook closes and either limit is exceeded, the oldest historical logbooks should be deleted until the totals are back within the limits. This should work for both file logbooks and server tables. The current logbook must never be deleted, and any deletion that fails should be reported.

Today `RunSizeControl` is an empty function and `ServerDatabaseSizeKb` returns 0. A comment explains why: removal depends on the historical index, which was not kept. The index is now real, with records, a file and refresh from the logbooks that exist. `CloseLogbook` also now reads the range from the open session and adds or removes the index entry by key, which is the path for files and the table name for server logbooks. So the piece still missing is the enforcement itself: `MaxFiles` checked against `sizeTotals.files`, and `MaxSizeKb` checked against `sizeTotals.sizeKb`.

I'll run each check in a loop that removes one oldest logbook per step. The loop stops when the total is within its limit, when a removal fails, or after `kMaxRemovalsPerClose` steps (ten). The cap keeps a single close from stalling on a large backlog. The rest carries over to later closes.

Picking the oldest differs by mode. For the server I ask `ListServerLogbooks` for `kOldestFirst` and take the first entry. For files I walk the index snapshot and compare creation times. I use statx birth time where the file system records one, and fall back to modification time otherwise. I could have used the index's `FirstTime` instead, but it reflects the entry dates inside a logbook, not when the store came into being. Files that statx cannot see have disappeared and are skipped. Whatever I pick is compared with `CurrentPath` ignoring case. If it is the current logbook, the step returns false and the loop ends rather than touching it.

For a server logbook, removal drops the entry table. Only if that succeeds does it also drop the notes table if it exists and delete the row in `kCreationTimesTable`. After that the size is re-measured, because dropping a table frees an amount I cannot predict. For a file I take `FileSizeKb` before calling `RemoveStoreFiles` and subtract it from the total afterwards. Before either kind of removal, any `parkedSession` bound to that table or file is reset, because a kept connection must not outlive its store. On failure I report at level 5, using the first thread error record. For server logbooks that is the description, or "no connection" when there is none. For files it is strerror of the native code. On success I decrement the file count, remove the key from the index, write the index and report `MSG_SIZE_CONTROL_DELETED`.

`ServerDatabaseSizeKb` now queries `pg_database_size(current_database())`. It works in units of 1000 bytes rounded half up and clamps at `INT32_MAX`. It takes an optional connection so that `CloseLogbook` can reuse the parked one instead of opening another. The function's declaration needs that extra parameter, probably defaulted to null, and the other callers need a look. Without a connection it opens the server database from `LogbookStoreParams` using `SqlDatabaseName`. When the open fails, the query fails or the value is not an integer, it returns 0.

Tests should cover the following. With `MaxFiles` of N and N+2 logbooks, one close removes the two oldest by creation time. The current logbook survives even when it is the oldest. No more than ten removals happen per limit in one close. A failed removal stops the loop and produces the level-5 report. The totals and the index file match what is left afterwards. A parked session on the removed store is dropped. The server size rounds half up and clamps.